A NaN sample in an input file must not count as a peak. The sample peak should come from the real samples only. The wide and narrow true-peak paths should also give the same answer when NaNs are present. Without this, one bad sample can corrupt or scramble the level report.

I want a test that fixes the meters' behaviour on NaN input. A comparison like max(peak, fabs(x)) behaves differently depending on argument order and on whether the code path is vectorised. So a NaN can either poison the running peak or be dropped silently, and the Wide and Narrow paths of TruePeakMeter can disagree. I'm not certain which happens in each path today. The meter code probably needs a look so that NaN is skipped the same way on both paths, and a NaN with either sign should be handled.

The test puts a 0.5 sample next to a NaN, and a negated NaN further on, in a two-channel buffer, with silence everywhere else. LevelMeter's peakDb should then equal ToDecibels(0.5) exactly. The wide true peak should be at least 0.5, because oversampling can raise it a little, but below 1.0. The narrow result should match the wide one exactly. Comparing the two paths is the point of the test, not just checking that each is finite.